Archetype errors name their source unevenly. Some give only the file ("archetypes/loop.json:") and omit the archetype's name. An unknown component type or an uncreatable required component in an archetype does not point at that archetype's file. A spawned archetype is described differently from one a level places. A component that refuses its data as it starts can lose track of which file gave the key once any archetype is reloaded. Separately, data that makes objects multiply frame after frame grows without limit until memory runs out. Every message should follow one format, and runaway growth should be refused with a message naming the archetype that multiplied.

Today `build_object` takes a `where` string and a shared `tree` holding the description. It keeps a pointer into that tree on the object so that components refusing data in `initialize` can name the key. That ties the message to the description the object was built from. The new test's comment says the data the object keeps no longer holds that description. Reloading any archetype drops what spawning had resolved, and the message then probably degrades or points at the wrong file. I would rather record where each value came from (the archetype file, or the level object that overrode it) than keep the description alive. The object can then name the file that gave the key on its own, even after `archetype("Walker")->reload()`.

The test for this covers every combination. An archetype's own negative Value is blamed on "archetypes/fussy.json "Fussy"", followed by the placing level object. A level override of an unrelated property still blames the archetype. A level override of Value itself blames "levels/X.json: objects[2] "Fussy"", with no "placed by" suffix. A plain level object is blamed on the level. A spawned one gives the archetype label alone. The test builds each object, reloads Walker, then calls `initialize` and compares the exact text.

Labels also need one format. The archetype label becomes the file plus the quoted archetype name, taken from what its file holds or else from its key. The fan tree message and the Loop message gain the quoted name. Errors raised for an archetype's component list, an unknown type like "Recordr" or a required "Uncreatable" of "NeedsUncreatable", should carry that label too. A placed archetype should give the same text as a spawned one, plus "(placed by …)". The Jogger case pins down an easy slip. Jogger inherits its name "Walker" from its parent, so the archetype is labelled "Jogger" while the level object reads "Walker". A level's own child, added beside an archetype's children, must be named by its level path, not by the archetype.

For multiplication, the existing bounds do not help. The tree bound of 10000 and the spawn-nesting bound both look at one build, and a Rabbit that spawns one of its kind per frame never nests. So the space itself needs a cap on live objects. I will check it in `add_object`, the single point every object passes through. At the cap, the refusal should name the culprit without a search: count objects by archetype (or by name when they have none), take the largest group, and report its source as the place. Spawned objects need a source like 'archetypes/rabbit.json "Rabbit"' for that to read well.

Edge cases: the check is `>=` before the push, so the space ends at exactly 20000 objects. With one Ground object beside the rabbits, that gives "multiplied to 19999 of the 20000". Doubling from one object reaches the cap within 16 frames, which the test loop allows. The throw happens mid-frame, and it has to leave the space usable. The header's `build_object` and `build_resolved` signatures change to take the origin, and the spawn-nesting include moves to a core nesting header. The fixtures for rabbit, fussy, typo, strict and jogger probably need adding or checking.

The tests should pin the exact texts, the final object count, and the fact that half-built objects from `add_object_from_json` are destroying and get flushed between cases.